When a log is emptied and a writer starts filling it again while a reading pass is still running, the new lines can be skipped. The next pass takes them for the old content it has already read, and they are lost. The reader should notice the rewrite and read the new content from the start.

Right now lfReadCurrent calls lfReadAppended first whenever size exceeds LogEOF. Only after that does it grow the head copy: while LogHead is shorter than HEADFINGERPRINTBYTES and the file is longer, it replaces LogHead with whatever ReadHeadCopy returns. The trouble is the timing. If the file is emptied and rewritten during lfReadAppended, the copy taken afterwards holds the writer's new bytes. The next pass then compares against that copy, sees a match, and treats the rewritten file as the old one.

I'll take the head copy before reading on. I'll also accept the new copy only if it is at least as long as LogHead and starts with the bytes LogHead already holds. Moving the copy earlier alone isn't enough, because a rewrite can still land between passes, so the prefix check guards that case. When the prefix doesn't match, LogHead stays as it is, and later truncation detection can probably catch the change. A test should empty a log, append "first line" and "trigger", and rewrite the file with "after" while "trigger" is being formatted. It should then expect all three entries.